When overland constituents are carried, a step split into parts does not pass bank water to the channel part by part. The banks take their water over the whole step, so the mass moves out of step with its water. Bank inflow should be taken ahead in each part, with its mass leaving the cell together with that water, in the same way as without constituents.

At present, follow_part calls take_bank_inflow_ahead only when constituents are not carried. With carried constituents the banks take their water over the whole step, at the end. water_to_hold also hands back only the held rain when carried, so the water a step in parts brings over its parts differs depending on whether constituents are on. That is why taking bank water ahead was unsafe there: the cell's mass would not match its depth. I am changing water_to_hold so it always returns the full water and holds back the non-rain part's mass with hold_part_water. With that, follow_part can take bank inflow ahead in every part, and when carried it can then call exchange_lateral_constituents.

For that exchange to move the mass, the water taken ahead has to sit in gst_Vlat at once. So take_bank_inflow_ahead adds depth*a to gst_Vlat when overland_constituents is set, guarding the index bounds. In the header comment I need to document this, and say that the caller moves the mass. lateral_inflow must then leave `taken` out of its Vlat addition when carried, or the volume gets counted twice. Probably gst_Vlat needs to be sized before any part runs, and that still needs a look. A test should check that a step in parts with carried constituents sends the same water to the channel as one without, that gst_Vlat counts the bank water exactly once, and that the mass balances.